In this form's editable variant box (Комбо1), typing is not taken literally. A single letter gets completed into a list item. A text that matches an item except for case is turned into that item when Enter is pressed or the box is left. The calculation then works out the wrong variant and the wrong overall size. The typed text should stay exactly as entered, letter for letter and case for case, because the variant is read from it.

An editable QComboBox comes with a default completer. It completes inline as letters arrive and matches without regard to case. So typing "ш" grows into "шаблона". Typing "Шаблона" is probably replaced by the item's own spelling once Enter or editingFinished settles the text. The form then sees the template variant, and Комманда1 reports the template's size in Метка2 instead of the other one. Форма30 already handled this for itself by clearing the completer on each of its combos. I would rather not copy that line into every form. It should happen once, where the shared combo setup is done, so every window gets the same literal behaviour. Форма30's own loop can then keep only its filterKeys call. Where exactly that shared setup lives still needs a check, and so does whether other forms relied on completion.

The test should type character by character with key events carrying text, because inline completion fires per keystroke. Setting the text in one go would hide the problem. It needs both ways of finishing, a real Return and the editingFinished that leaving the box sends, since they take different paths. The cases are a case-only difference under both endings, a lone first letter that must not grow, and the exact item, which still has to select the template. For each, currentText must equal what was typed. After filling the fields and clicking Комманда1, Метка2 must show the expected dimensions, 298,5 x 97,5 or 314,2 x 100.